The test sources for the viewer geometry, along with several headers, the histogram window and other tests, do not match the project's formatter style. Test tables declare their anonymous row structs on a single line. Trailing comments are lined up by hand with varying runs of spaces. Running the formatter therefore produces unrelated noise in every later change to these files, and a formatting check would fail on them. The code should read exactly as the formatter leaves it, with no change in behaviour, so that future diffs only show real edits.

The viewer geometry tests are table driven. Each test declares an anonymous const struct on one line, such as the picture/area/fitted triple or the item/area/reset triple, then lists the rows. Many rows carry a trailing comment, like "dragged up and left" or "18 characters", and these comments are padded by hand into a loose column. The padding is not consistent, and it does not match the formatter. The formatter puts each member declaration on its own line inside braces. It either puts a single space before a lone trailing comment or aligns the comments of a consecutive run.

Nothing here is broken at run time. The problem is that the files were shaped by hand and the shape has drifted from the project's formatting rules. The same drift shows up elsewhere. Some trailing comments on members of the marking header and the histogram window have extra spaces. The frmHistgram constructor puts its initializer list commas and its flag operators at the start of lines. The one-line accessors displayPicture, guidesVisible and guides are spread over four lines each. A mouseDClick call in the hex window test runs far past the line limit.

I will run the formatter over these files and accept what it produces, rather than hand-tune each spot. Hand tuning would just drift again, and keeping a column layout the tool does not reproduce means fighting it on every save. The cost is that some comments that were neatly columned by hand lose that column. For example, the note-line table now has a one-space comment on "trimmed first" and "not a number: 0". The formatter does still align comments on adjacent lines. So the two consecutive commented rows in the drag test share a column, and so do the "17 characters" and "18 characters" rows. That is acceptable.

The main edge case is meaning. Only whitespace and line breaks may move. The row values, such as the 1280 by 1024 picture, the 20,40,200,100 selection and the DECMODE and CAPMODE strings, must stay identical. The comment texts must stay word for word. The struct member order also matters, because the rows rely on aggregate initialization. Splitting "QPoint a, b; QRect selection;" onto separate lines keeps the order, and so does splitting "const char* text; std::optional<QLine> line;". I will check the expanded structs carefully for that.

Other files in the set get the same treatment. That covers the marking header's CommandBox and member comments, frmHistgram's constructor, toolbar button table, buttonOf comment, accessors and the movesLine condition, the hex window double-click test and the viewer wiring test comments. I will format them all together, so the repository reaches a clean state at once rather than file by file.

No new test is needed, because behaviour does not change. The existing geometry, hex window and viewer wiring tests should build and pass unchanged, and that confirms nothing moved but layout. What really pins the result is the formatter itself: running it again on these files should produce no further edits.